A truncated hash list, for example a copy that stopped partway or a write that hit a full disk, currently reads as a complete list. The rows that are missing simply go unnoticed, so verification passes. Lists in the layouts that always end with a footer rule and a Total line should be refused as incomplete when that footer is missing or when its file count disagrees with the rows. The conversion tests have to keep passing under this rule.

Right now the reader stops at the footer rule and never looks at the totals line, so a file cut off in the middle of its rows parses without complaint. The fix goes in the list reader. The WinCRC layout and the "Listing" layouts with a thousands-grouped size column must end with the rule and a "Total  N Files  B Bytes" line, and N must equal the number of rows read. The one layout that has no footer is recognised from its column header, which has ten blanks after "Time" instead of five. Its rows just run to the end of the file.

The catch is that the existing conversion fixtures are hand-written WinCRC lists with no footer. I have to append a rule and a matching Total line to them: "2 Files" for the CRC32 list with two rows, and "0 Files" for the empty MD5 list. The byte count I give is the real sum, 1,049,810, though it is probably not checked. The reader tests get a similar footer helper. An engine test should pin the "the list is incomplete" error on a cut list.